The tests that check every function of a script subsystem falls back cleanly when called without a valid object each hand-write the same nested loop. The FileSystem and InputSystem suites both build a Lua chunk per fallback, run it, compare the result with the table's expected value (treating "none" as empty) and check that something was logged. The copies can drift apart, and each new subsystem would add another. I want one shared way to express these checks, with the current coverage kept exactly as it is.

Both suites loop over the objects "NULL", "small" and "Vector3Perm.create()" and over each entry of the table from hxScriptFileSystemFallbacks or hxScriptInputSystemFallbacks. Each run clears the log and builds "return <System>.<f>(<object><args>)". It expects the entry's result, or an empty string when the result is "none", and it expects the log to contain "<System>.". InputSystem already builds its extra arguments with argumentsOf(f), which returns text with a leading comma. FileSystem builds its second argument inline, without the comma. It also tucks a second check inside the same loop: for destroyFileDrive, mount and unmount it runs "return FileSystem.<f>(fs, <drive>)", where drive is "smallDrive" when the object is "small" and the object itself otherwise, and expects empty output plus a log entry.

I'll add one helper, expectFallbacks, shared by both test files. It takes the system name, a fallback table and count, a list of object expressions and an argument generator that maps the function name to its argument suffix. To fit argumentsOf as it is, the generator returns the suffix with its leading comma, so the FileSystem lambda must gain ", " in front of each of its strings. The drive-less check then becomes a local three-entry table with "none" results, run once per drive expression with "fs" as the only object. These runs now come after the main loop instead of being interleaved with it. That should be harmless, because every run clears the log first, but the state left behind for the later EXPECT_EQ(mounted(), "engine@16384 ") still needs a look.

The helper must keep the exact chunk text, the "none" to empty mapping and the "<System>." log check. Otherwise these tests would quietly check less than they do now.